The "centre this text on its anchor" sentinel, 999 in a text box's Right or Bottom, is defined separately in several plot files, including the one that keeps axis titles in step with a plot. Each file has its own copy of that value, and so does the text capacity. If one copy changes or drifts, titles placed by one file would no longer be centred by the drawing code. There should be one shared definition that every file uses.

Right now this file has its own private kCentre = 999. FollowAxisTitles uses it for the Right and Bottom of a new right-hand axis title, placed at HMax plus kRightTitleOffset and halfway between V0 and VMax. The drawing code checks for the same magic value in its own local constant. The default-text maker has a third copy, plus its own 80-character text limit. Nothing ties these copies together, so the only thing keeping them in agreement is that they happen to hold the same number. Since the records header already names the stored fields, the marker belongs there as kCentreMarker, beside kPlotTextCapacity.

I'll delete the local kCentre here and use kCentreMarker in the title rect. The rect is copied into myCopyRect unchanged, so the value keeps flowing through. The drawing and default-text files get the same swap, and the default-text maker switches to kPlotTextCapacity for its text limit. A test should add a right-axis title through FollowAxisTitles and check two things. First, the stored rect carries kCentreMarker in Right and Bottom. Second, DrawPlotText then centres the box on the anchor.